The HTML editor dialog works out for itself which shop to work on. When it has not been given one, it falls back to the global data module's open shop. Goods links go through a picker registered globally. Because of this, the editor is tied to one global shop state, and it cannot be driven cleanly for a different shop, such as a catalogue's own. Callers should pass the shop they work on and, optionally, how goods are picked. With no shop given, the dialog should say the shop is not open and close, keeping the caller's text.

Right now TFEditor keeps a folder, a database and an m_ownShop flag that setShop derives from a non-empty folder. In LoadHtml, if the flag is clear, the editor reaches into DMMain. It throws "Магазин не открыт." only when DMMain is missing or has no open shop. Goods links rely on a picker registered globally, and tests register and unregister it around each case. So what the dialog edits depends on hidden global state rather than on the caller. That is the coupling I want gone.

I'll make Edit take a core::OpenShop and a core::GoodsPicker along with the text. Edit hands both to setShop, and setShop stores the shop and passes the picker to the pane. LoadHtml will then check only the stored shop: an empty folder or a database that is not open throws the same failure, so the no-shop path still closes the dialog and keeps the text. I'm choosing to pass values in over keeping the DMMain fallback behind an "unless set" rule. The fallback is exactly what ties the widget to the data module, and dropping it lets me remove the UnitDMMain include. The picker becomes a callable, and an empty one keeps goods links disabled.

The header needs the new signatures, and setShop should default the picker to empty. Every memo-button caller has to pass its shop, and the catalogue code probably gets a helper that builds the picker from selectGoods. The tests should pin down four things: goods links stay off with no picker and turn on once one is given, the picker's answer is used, an empty shop closes the dialog with the text kept, and AbsoluteLinks still holds for one showing only.